The operation log window can only narrow entries by its preset periods. There is no way to look at the log for one chosen day or a chosen span of days. The period box should offer a custom-dates entry. When that entry is picked, "from" and "to" date pickers appear, both starting at today. The list then shows entries from the whole of both end days. With any other period chosen, the pickers stay hidden. Auditors often need to see what happened on a particular date, and the presets cannot show that.

Today the constructor connects cbbPeriod, cbbUser and cbbAction to LoadOperationLog. currentFilter packs the period index, user, action and trimmed search text into an OperationLogFilter. The period is only an index, so nothing can carry actual dates. I want the form to hold two QDateEdit pickers, dtpFrom and dtpTo, with a label lblTo between them. currentFilter will copy their dates into new from and to fields on the filter. The code that builds the log query has to honour those fields when the period is the custom one, and that still needs a look. The custom entry's position is kCustomPeriodIndex. That constant probably comes from ReceiptListQuery.h, so the log and the receipt list share one notion of the custom period rather than each hard-coding an index.

Visibility is driven by the period box itself. I will write a small ShowChosenDays slot, connect it to cbbPeriod's currentIndexChanged, and call it once at construction so the pickers start hidden. I prefer this to enabling or disabling the pickers, because unused controls would clutter the filter row. Both pickers start at today. Each one's dateChanged also reloads the log, so changing a date narrows the list at once, the same way the combo boxes do.

The test must pin down several things. The pickers are hidden at first and appear once "自定义日期" is chosen. Setting the start date to 2020-01-02 gives four rows. Setting the end date to that same day leaves only the "修改用户/" entry, which shows the end day counts in full and is not cut off at midnight. Switching back to another period hides the pickers and restores the earlier three rows. Separately, the main program's loop over searches will stop using a structured binding, because a lambda there may not capture one on every compiler this builds with.